The noise blanker benchmark no longer says much about what the blanker costs. It times one case only: a tone in noise with short, fairly mild clicks. Now that the blanker fills each blanked gap from the signal around it, the work depends on how many clicks there are and how long they last. I want the benchmark to show the cost with no clicks at all and with several realistic click rates and widths. It should also report how much of the input was really blanked, so a fast result cannot come from clicks the blanker never caught.

Today BM_noise_blanker_48k builds one second of 48000 I/Q frames: a 3000-amplitude tone plus normal noise of sigma 300 per channel. For 5 frames out of every 480 that noise is scaled by 30, so each click is noise of about 9000 sigma. That is only around 12 dB above the tone. I doubt it clears the default threshold of kBlankerDefaultDb reliably, so the benchmark probably measures detection and delay and little else. It also has one fixed configuration, so it cannot separate the fixed cost from the cost of each click.

I'll make the benchmark take two arguments, clicks per second and frames per click. I'll also set the levels in decibels against the tone. The background noise has a per-channel sigma of 3000/√20, which puts it 10 dB below the tone. The clicks are bursts with a per-channel sigma of 3000·100/√2, so they sit 40 dB above the tone and well past any threshold in the 6 to 40 range. I'll run four cases: {0, 0} for the baseline with detection and delay only, {100, 5} for short clicks, {100, 48} for 1 ms clicks, and {200, 96} for 2 ms clicks, which stays under the 2.5 ms blanking limit and leaves gaps the fill has to bridge.

Click positions are offset by 37 frames, (n + 37) % every. At 100 a second, every is 480, and 480 divides 12000, two of the 6000-frame buffers. Without the offset the clicks would start exactly on every second buffer boundary, and the case where a click spans two buffers would never come up. The {0, 0} case needs a guard: every becomes 0 and no click condition is evaluated, so there is no modulo by zero.

A cost figure means nothing unless the clicks were actually blanked. So I'll read blanker.blanked_frames() before and after each timed second, with timing paused, and report the blanked share of input frames as a counter. That assumes blanked_frames() is a cumulative count; I still need to check that. A share near zero in the click cases would show that detection failed. A share much larger than the click width times the rate would show over-blanking. The allocation test should cover the fill path as well: tone_frames with 1 ms clicks, 100 a second, and a check that blanked_frames() exceeds 16 × 10 × 48, so the fill runs in that test and still allocates nothing.